Several test files build a throwaway H.264 recording with sound by hand. Each one fills in a VideoSpec and an AudioSpec field by field before calling MakeKelRecording, or wraps that in a local helper such as the anonymous-namespace MulawRecording. The copies differ only in picture size, frame count, key-frame spacing and audio codec. I want one shared way to describe such a recording in a single call, so the copies go away and new tests don't add more.

In this test file, MulawRecording lives in an anonymous namespace. It builds a 320 by 240 VideoSpec at 25 frames a second with a key frame every 25 frames. It pairs that with a µ-law AudioSpec whose length is frames / 25.0 seconds, and passes both to MakeKelRecording at kRecordingTime. Another test file's SmallRecording spells out the same field-filling for 176 by 144, gop 3 and A-law. The shape is identical each time, so the helper belongs next to MakeKelRecording in the shared testing namespace, not repeated in every file.

I'm adding an overload of MakeKelRecording that takes width, height, frames, gop, audio codec and record time. It fills the specs and forwards to the existing spec-based version. I'm not replacing that version, because tests that need other VideoSpec or AudioSpec fields, or no audio, still need the full form. The overload keeps the 25-frames-a-second assumption by computing audio seconds as frames / 25.0. The header comment has to state that, because nothing in the signature shows it.

Here, PastFourGiBConvertsAsComplete and DamagedRecordKeepsTheFileBegun call the overload directly with 320, 240, their frame counts, 25 and AV_CODEC_ID_PCM_MULAW, and the local helper goes. SmallRecording becomes a one-line call. No test behaviour should change: the existing tests, run as they are, should still pass, since each recording they produce keeps the same specs.